The test suites build PDF fixtures from two separate helper headers. The syntax tests (raw scan, repair, syntax summary) pull their byte-level writer, `simple_pdf`, `ten` and `xref_stream_only` from a local fixtures header under a namespace called `testing`, which reads like GoogleTest's own. The pdf, color and validation tests use a different writer header. Authors have to know which one to reach for. I want a single shared helper header that every test includes, with a namespace that cannot be mistaken for GoogleTest's. Every existing test should keep building the same bytes and pass unchanged.

Today the syntax tests include "pdf_fixtures.hpp" and pull `PdfWriter`, `simple_pdf`, `ten` and `xref_stream_only` in through `using testing::...` or a `testing::` qualifier. Inside `vantle::syntax`, with gtest also in scope, a bare `testing::` qualifier is easy to misread as gtest's `::testing`, and which namespace it actually names depends on how lookup goes. The other suites include "pdf/pdf_writer.hpp" instead. So there are two fixture headers that overlap in purpose, and one of them lives under a misleading namespace.

The plan is to fold both into one header, "common/pdf_writer.hpp", under `vantle`'s sibling namespace `test`. The pdf, filters, color and validation suites only need their include line changed to that path. The syntax suites need their `using` declarations and the few fully qualified calls (`test::ten`, `test::xref_stream_only`) moved to the new namespace.

The fixture writer also gets a new name, `SectionWriter`. It writes a file piece by piece: `object`, `stream_object`, `finish_table`, `finish_xref_stream`. Now that it shares a header with the writer the other suites use, it probably needs a distinct name to avoid a clash. It also makes the distinction clearer: this one controls exact byte layout and offsets, which the syntax tests depend on. I could instead make it an alias or keep `PdfWriter` in a nested namespace, but a plain rename is simpler and leaves one spelling to search for.

The edge cases are the details the syntax tests depend on byte for byte. The constructor that takes a custom header string is one; the repair test passes junk before `%PDF-1.4` so that every offset comes out three bytes too high. Others are the `std::size_t` offsets returned by `finish_table` and `finish_xref_stream`, which later revisions link to through `/Prev`, and the ten-digit zero padding from `ten`. That padding is spliced into placeholders such as "MMMMMMMMMM" and "LLLLLLLLLL" in the linearized fixture. If its width changed, those `replace` calls would corrupt the offsets. `xref_stream_only` must keep its optional extra-dictionary argument, since one test passes "/Index [5 10]". The object-count test also calls it with more than eight million rows, so it must not gain any per-row overhead.

Beyond the files I am editing, the build rules need the new header's directory on the include path for every test target. The two old headers should go away once nothing includes them. Any other test that names `testing::PdfWriter` or includes either old path will still need a look, because it will stop compiling.

No behaviour changes, so the existing suites are the test. Raw scan, repair, syntax summary and object limits all assert exact offsets, counts such as `declared_object_count` of 0, 999 and 9, and findings lists in file order, and those should pass untouched. `Repair.SoundFileIsUnchanged` checks that the repaired bytes equal the input, which would not catch a drift in the writer's output that still leaves the file sound. If anything, a test that pins the exact bytes of a small `SectionWriter` file would guard the merged header against later edits.